When the command-line tool runs with a message count, it can stop before the last of those messages reach the screen, and it does not say when a capture file starts losing messages. A recording that grows past the process's file size limit also kills the tool outright instead of ending it in an orderly way. A counted run should end only after the display has handled every counted message, so the recording is complete. Any recording loss should be reported once on stderr with its cause. Hitting the file size limit should count as a failed write.

Today `ConsoleWindow::Run` counts `UM_RECORD_ARRIVED` messages in a local `counted` and calls `close()` as soon as it reaches `*limits.count`. That ties the end of the run to the moment the records arrive, not to the moment the display has dealt with them. The last few can still be sitting in the display queue or the show-all backlog when the port closes. It also means one posted window message per record, which is a lot of traffic on the loop's queue just to count. The engine side now compares received plus sent against a watched number in `CaptureLink::Record` and posts a single `UM_ARRIVALS_COUNTED` once that number is reached. So the loop should stop counting and only react to that one message.

When the message arrives I only set `countArrived`. Closing on it directly would repeat the old problem. Instead, after the message batch and the stdin handling, I check `countTakenIn()` on each pass. It reads the engine counters and asks whether shown plus droppedDisplay plus droppedOversize has reached the count. Messages the display passed over because of its pace, or dropped as oversize, still count as taken in. Otherwise a count run with a dropping display would never end. Until that holds, the wait deadline is capped at `TakenInCheck`, 5 ms, so the loop polls while the display drains the few records it still holds. The poll and the close both skip once `closing` is set, so `close()` runs only once. The count is cast to `std::uint64_t` for the comparison. The recording itself has every message once the port has ended, so it needs no separate check.

For recording loss the engine now hands the capture writer a `firstLoss` callback that calls `RecordingLosing(writeError)` on the window. The CLI override writes one stderr line: the `strerror` text of the write error, or "the disk does not keep up" when the error is zero, meaning the ring overflowed. It uses `recordingLost_.exchange(true)` because the callback probably comes from the writer's thread, and a second report must be suppressed. I also keep the flag readable as `RecordingLost()` once the engine is gone, so the exit status can reflect it. That caller still needs a look. I need `strerror`'s header available here. In `InstallStopSignals` I ignore `SIGXFSZ` next to `SIGPIPE`, so exceeding the file size limit shows up as a failed write and goes through the same loss path.

Tests should pin down a few things. A counted run should end with the display's shown and dropped counters summing to at least the count. The loss notice should be printed exactly once, even when many entries are lost. A write error should give its `strerror` text, and a pure overflow the "disk does not keep up" wording. Under a low file size limit, the process should survive and report the loss rather than die on the signal.